A program that drives the assembler through its consumer sinks learns about lines, but not about symbols or macros. It cannot tell where a name is defined or used, so it cannot build a cross-reference or an editor index. Consumers should receive every symbol definition and use, and every macro definition and call, each with its file, line and, for a symbol, its value. Runs without such a consumer should cost no more than before.

Symbol changes go through setitem in predefine, and in the label, equ, defl and min/max handlers. Uses go through exprsym. None of these reach a.sink, so a Sink in a.consumers only sees line records. I want one helper in this symbol layer that builds a SymbolEvent from the Item's name and value and the place messages name now (placefile, placeline), and hands it to the sink. Lookups are frequent, so it first checks a tellnames flag that passsinks sets only when consumers exist. It does not test the sink for emptiness, because the run's own writers are always in the FanOut. predefine calls the helper only after setitem succeeds, so a refused name produces no event.

The flag also covers the macro events and the macro body reader. The body's names are text, not uses, so the reader turns the flag off while it reads and restores it afterwards. The test should pin pass 2's ordered events: an equ in an include, a label, a macro call, and uses at the call line. It should also check that with outputs off no file is written.